The crash dump writer keeps its 128 KiB text buffer as a function-local static. That static is first built inside the signal handler when the first crash happens. First-use initialisation of a local static can take a guard lock and run a constructor, and neither is fit for signal context. The dump text storage should already exist before any crash so the handler only clears, formats and writes.

WriteCrashDump runs in signal context. Its comment promises static storage and write(2) only, but the buffer is a function-local static FixedCrashText. The first time the handler runs, the compiler-generated guard decides whether to construct it. That path can block on a guard mutex and run a constructor from inside the handler, which is exactly what should not happen while a crash is in progress. I am moving the buffer to namespace scope in the anonymous namespace, next to gDumpPath, as gDumpText. That way it is initialised at startup and the handler only calls Clear, FormatCrashDump and Write on it. I keep it file-local rather than heap-allocating it at install time, because a static array needs no setup call and cannot fail.

The ExceptionFilter report and title buffers have the same problem, so they get the same treatment there. This file also needs to include SignalSafeFile.h directly, since it uses Platform::SignalSafeFile and its kMaxPath. Behaviour stays the same: an empty gDumpPath still returns 1 without writing. A test should check that a dump written with a path set holds the formatted text, and that two dumps in a row do not carry over stale content.